The source and test files do not match the project's formatter configuration. Include blocks are out of order and long expressions wrap at the old, narrower width. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no behaviour change.

In this test file, the nlohmann/json include sits in its own block after the standard headers. The formatter's include sorting wants it merged into the angle-bracket block in alphabetical order, between cstdint and string. The EXPECT_EQ in RefusalIsReportedWithThePath also wraps its concatenated expected message. At the wider column limit now in use, that whole expression fits on one line. The other files show the same two patterns: reordered includes, and expressions joined or rewrapped at the wider width. That tells me this is a mechanical pass of the formatter, not hand edits.

I run the formatter over the file rather than tweaking it by hand, so the output matches exactly what the check expects. Semantics must not move. The expected string has to stay the same concatenation of ErrorTableText(32), the "\r\nFailure to open " separator, table_ and " [USE/OpenDbf]". The include order only matters if a header depends on an earlier one, which probably isn't the case for json.hpp. The existing tests passing unchanged will be the proof.